Today a per-user Data folder is copied once on first start and never touched again. After an upgrade the user keeps the old language texts, help pages and themes. The first start also ignores the desktop's language. Wanted: upgrades bring shipped files up to date without overwriting anything the user changed, added or deleted, and the first start uses the desktop's language when the installation ships it.

Right now seedDataFolder returns early when a Data folder already exists. That protects user edits, but it also means nothing shipped later ever arrives. To refresh safely I need to know, for each file, whether the user changed it since it was copied. Comparing against the new shipped file can't tell me that, so I'll keep a record of what was copied: a SHA-256 per relative path, written in sha256sum format to ShippedData.sha256 beside Data, not inside it. On later starts a file whose current checksum still matches the record gets replaced by the shipped version, a new shipped file is added, and anything edited, deleted or unrecorded stays as it is. A Data folder from before the record existed has no entries, so every difference there is kept. The first-start copy still happens aside and moves into place in one step.

For language, I'll add a defaulted desktopLanguage parameter. Only the first seeding writes it into Lang.ini, and only when the installation ships that language. A copy run from its own folder keeps its own Lang.ini. main has to derive the language from the environment and pass it in, and its error message changes, since a partial refresh is now possible. The tests should cover: the first-start folder holds only Data plus the record; a desktop language that is empty or not shipped is ignored; a second start doesn't change the language; and the upgrade rules per file, including the case with no record.